The settings host can dump, set, tap, answer alerts, go back and lint, but it cannot show what a pane looks like, and it cannot scroll a long list. Because of that, layout bugs on small or large screens, at different pixel densities, or under the regular size class cannot be reproduced from the command line. I want the host to accept the screen size in points, the scale and the horizontal size class as options. I also want steps that draw the current screen to a PNG file and that drag the page's list to a given offset. This would let scripted runs capture and compare what users actually see.

Right now the command-line parser knows six step words: dump, set, tap, alert, back and lint. It reads device options such as --os, --appearance and --installed-schemes, and rejects a bad value with a usage message that quotes what was typed. readStep takes a name for every step, and for set it also takes a literal value. Nothing describes the screen itself, and no step produces an image or moves the list. The runner has the window and the page's table, and SimulatedDevice probably exposes setters for screen size, scale and horizontal size class. So the missing piece is mostly the command line and two small runner steps.

For the steps, I'll add render and scroll to the step-kind table and to the HostStep enum. Both take one argument, which readStep already reads as the name, so I only extend the "needs ..." message so each kind says what it wants: a PNG file, or a content offset in points. Render keeps the path in step.name. Scroll has to be numeric. I could parse it later in the runner, but failing at parse time keeps the usage error next to the other ones and before any pane loads. So readStep parses the number, stores it as a Value in step.value, and returns early so the set-only literal reading is skipped. Negative offsets are allowed, because pulling down past the top is a real gesture worth capturing.

For number parsing I'll write one helper on top of strtod. It rejects an empty string, any trailing characters and non-finite results, so "nan", "inf" and "3px" all fail instead of slipping through. It copies the string_view first because strtod needs a terminated string. The same helper serves --scale, which I bound to 1 through 4 inclusive; outside that range the renderer's output stops being plausible. It also serves --screen, which is written as WxH and split at the first 'x'. A second 'x' then lands in the height and fails the trailing-character check, which is fine. Both sides must be strictly positive. --size-class accepts exactly compact or regular, in the same style as parseAppearance.

Each option becomes an optional field in CommandLine. prepareDevice applies a field only when it is present, so the defaults stay with SimulatedDevice. The usage text documents the defaults as 390x844, scale 3 and compact; I should confirm those match what SimulatedDevice actually starts with. I'll also describe both new steps in the Steps section.

In the runner, render passes the window and the current screen scale to the PNG renderer and reports its error with a "render:" prefix. Scroll first requires a top page and refuses while an alert is presented, using the same message as back. It then drags the table to the new y and keeps the current x, so the list gets the callbacks a real drag produces rather than a bare offset assignment.

Tests should pin down the following. Scroll accepts a negative value and rejects "abc" with its message. Render and scroll each report their "needs" message when no argument is given. --scale accepts 1 and 4 and rejects 0.5, 4.5 and "nan". --screen rejects "390", "0x844", "390x" and "390x844x1". --size-class rejects anything but its two words. On the runner side, a scroll while an alert is up should fail, and a render should write a file whose pixel size is the screen size times the scale.